The live diagnosis only gets each target's latency threshold. It ignores the per-target rule for how many high pings to tolerate. It also never reaches the terminal view, so what it finds shows up only at the end of a session. Pass it the full recording rules for both targets, and let the terminal view show the diagnosis while the session runs.

Today RunSession builds the diagnosis options from only the thresholdMs of the Gateway and Outer rules. It pushes the LiveDiagnosis itself straight into the probe listeners and gives the view only the figures book. The diagnosis side now works in stretches of outages and high pings, and it needs each target's highPingIgnore count as well as its threshold. SessionDiagnosisOptions therefore takes the two RecordingRules whole. That beats adding a second array of ignore counts and having every caller pick fields out in the same order.

LiveDiagnosis seems to stop being a ProbeListener. The JSON session now wraps it in a DiagnosisListener, so this terminal path must do the same. The wrapper has to outlive the ProbeFeed, which holds a pointer to it. Declaring it next to the diagnosis, before the feed, ensures that. The view gets a pointer to the diagnosis through ShowDiagnosis, so it can read what has been found so far. Because probes arrive on other threads, it is worth checking that the diagnosis guards its state. A test should check that a high-ping ignore count set in the settings reaches the options, and that probes fed to the wrapper land in the diagnosis.